Tile blits and screen clears are slower than they should be. Every pixel write reloads the frame pointer and both shift counts from memory, because the compiler has to assume a pixel store might have changed them. These values are fixed at load and never change. Pixel loops should read them once, and the row-wrapping behaviour must stay exactly as it is.

Right now plotPixel indexes videoMemory with y shifted by videoShift1 plus y shifted by videoShift2 plus x, keeping every step modulo 65,536. videoMemory is a mutable uint8_t* and the shift counts are mutable uint8_t globals. A store through a uint8_t pointer can alias any object, so after each pixel store the compiler must reload all three. The comment even says each call reads them afresh. In a 256-call tile blit or a 64,000-call clear, those reloads are probably a large share of the cost. I make videoMemory a const pointer to non-const bytes and make both shifts const in the header and in the definitions. A store through the pointer then cannot legally change them, so they can be hoisted out of the loop. I keep them as named values and don't inline 8 and 6 as literals, so the stored-shift form and the wrapping arithmetic stay as they are. textMemory and clock stay mutable.

Const at namespace scope gives internal linkage, so the definitions probably need extern, or must see the header's extern declaration first. I need to check that. I also need to check that nothing assigns these three. As for testing, a benchmark of just the idle frame's 192 water tiles isolates blit cost against the memcpy baseline. Existing pixel tests should still pin down the wrap past the frame's end.